The data grid has no way to show which row is focused apart from the selection colour. Lists ported from a classic data grid expect a narrow indicator column on the left that shows "▶" on the focused row. The indicator must not show row numbers, and it must follow the focus. When the user sorts, the marker has to move with the focused record to its new place. When there is no data it should show nothing. It should stay off by default, and a list should be able to switch it on or off, since only some screens want it.

Today TGrid sets up its vertical header as fixed-size rows with a default height, then hides it. GridModeli::headerData answers only for the horizontal orientation. For anything else it passes the call to the base class, so showing the header would print row numbers. The header is the natural place for the indicator. I set it to a fixed narrow width and turn off section highlighting. The grid gets setSatirGostergesi to show or hide it, and satirGostergesi reads the header's hidden state back.

The model has to know which view row to mark. I give GridModeli a member m_gostergeSatiri, starting at -1 for "none", and a setter. The setter emits headerDataChanged for both the old row and the new row, but only when each is inside rowCount. For vertical headers, headerData returns the marker as display text on that one row, an empty string on every other row, and centre alignment. It never returns a number. I could put the marker in a delegate or paint it in the first column instead. That would mix into cell data and export, so the header keeps it apart.

Keeping the marker current needs care. currentRowChanged covers ordinary navigation. But setVeri and sorting reset the model, and the focus is dropped without a change signal. So I also connect modelReset and re-read currentIndex().row() there. After kapat there is no row, the index is invalid, and -1 clears the marker. With new data the marker lands wherever the view puts the current index, probably row 0. Sorting keeps the focused record, so the marker should follow it to its new row.

The test should pin down the following. The indicator is off and the header is hidden at first. Switching it on shows the header with "▶" only on the focused row and blanks elsewhere. setOdakSatir moves the marker. Sorting by ADET ascending moves the focused "Üç" record, and its marker, to the middle row. After kapat, header row 0 is empty. New data gives exactly one marker, and it sits at the current index. Switching it off hides the header again.